The shared test-support header for the VIF tests no longer matches the project's formatting. It has single-line if/else and while bodies, an over-long signal connection, and include groups separated differently from the rest of the code. It also carries test-peer accessors for the last command, the last errors and the temp file name that the tests probably no longer use. Bring the header in line with the formatter the other sources and tests follow, and drop the dead accessors. The helpers stay lean, and formatting passes produce no churn in this file later.

This header gives the VIF tests a friend-style peer, VIFTestPeer, along with a scripted-answer helper, an Events recorder hooked to VIF's signals, a TempFolder guard that points TMPDIR elsewhere, and a Like pattern matcher. The behaviour is fine. The problem is style and dead weight. A blank line splits the QObject include from the standard-library includes. The VIFSCPIError connection is written as one long line that probably runs past the column limit. TempFolder's destructor puts if and else on single lines, and the digit scan in Like keeps its while body on the same line as the condition. The surrounding sources and tests are being brought under the same formatter, which puts loop bodies and if/else branches on their own lines, wraps long calls and merges those include groups.

The peer also exposes LastCommand, LastErrors and TempFileName. I believe no test calls them any more. Assertions about staging now look at the temporary folder path in the log, not at a private helper. Before I delete them I still need to search every test for those names, because a stale accessor to a private member does no harm, but a missing one breaks the build. If a test does use one, I keep that accessor and drop the rest.

I'll let the formatter's rules settle the layout rather than hand-tuning. Hand-tuning would be reverted the next time the tool runs. The lambda in the VIFSCPIError connection gets wrapped onto its own continuation lines. The VIFCommandExecuted connection beside it fits and stays as it is. I'm deliberately not changing what any helper does: Like still counts the run of digits (or hex letters when asked), still returns false when the run is empty, and still tries the shortest match first. TempFolder still restores or unsets TMPDIR and removes its folder, ignoring errors.

Since nothing here changes behaviour, the check is that every test that includes this header still compiles and passes without edits, and that running the formatter over the file afterwards leaves it unchanged. The transfer and holder test files are being changed alongside: the transfer tests gain new assertions and one holder test is removed, so their results will not simply match what they were before.